Waits during a download, such as the wait for the bootstrap's acknowledgement after a sector, are timed against the calendar clock. If an operator or NTP sets that clock back or forward mid-transfer, a wait can end at once or never end. Waits should follow elapsed time, and tests should prove it.

Today dwl_Now falls back to system_clock. That clock jumps whenever the calendar is set, so every duration measured with it jumps too. I am splitting it in two. dwl_Now becomes monotonic and uses steady_clock. A new dwl_WallNow keeps the calendar and feeds dwl_Time, which wants a date rather than a duration. ClockSource gains wallNow so that an installed clock can supply both. I still need to check which other callers of dwl_Now really want a date and should move to dwl_WallNow.

The test double ScriptedLine needs a calendar that can drift away from its duration clock. wallNow returns now_ plus an offset, and setWallClockBy shifts that offset in either direction. To change the clock in the middle of a wait, I add a whilePolling hook that ScriptedDevice calls each time it polls an empty input and advances the clock. The test moves the calendar by an hour in each direction two seconds into the acknowledgement wait, and the reply arrives at six seconds. It checks four things: the calendar was set, the sector succeeds, at least six seconds have passed, and no input is left unread. After each run it clears the hook.